The test fake editor no longer compiles against the reworked bus API. The module editor and record headers have moved out of the bus area, and SendCommand now takes one described exchange instead of a long positional list. Editor state is now a typed value instead of a bare integer. The fake needs to follow along so the turn-based editor tests build and keep exercising the bus the way real editors do.

This fake editor sends its command on the first call of a turn and ends the turn on the next call. Today it includes "bus/module_editor.h" and "bus/module_records.h". It calls engine->SendCommand with positional arguments: the command, false, the bare CheckedFrame, '!', '\r' and 4. Attach takes an int editorState. Other code now sets states with EditorState::Open and compares against EditorState::Closed, and the engine takes an Exchange value. So the fake has to include the headers from workspace/ and build its call as a designated-initializer Exchange with ReceiveMode::CheckedFrame.

I keep the same values: no checksum, '!' start, '\r' end, expected length 4, so the fake's traffic on the wire stays the same. Naming each field is better than keeping a positional wrapper, because a swapped char or length can no longer slip through. Attach should take EditorState, so callers pass EditorState::Open instead of 1. There are no new tests for the fake itself. The tests that use it, such as the terminal and search tests, should still pass.